Assigning a plain value to a set-word, as in `x: 1` or `x: y`, is one of the most common steps the evaluator takes, and its fast path costs more than it should. Even when nothing follows the value, or what follows cannot be an operator, it still goes through the general operator-chain scan and an intermediate result record. I want this assignment path cheaper in that common case. Behaviour must not change: the same values get stored and pushed, operators that follow still apply, and every case the fast path cannot handle must still fall back to ordinary evaluation.

Today set_plain bails out when tracing is on or room_q fails. Otherwise it calls read_plain, which fills a Plain record with the value, the next pc and a `more` flag. read_plain checks the pc against the block length and takes a value via plain_read. It always hands the rest to int_chain<true> unless `no_infix` is set, and set_plain never sets it. After that, set_plain rejects the result if `more` is set or the value is unset, finds the slot with set_slot, stores the value and pushes it.

The cost is in the shape. For `x: 1 y: 2`, the cell after the value is a set-word, so no operator can follow. Yet int_chain<true> still runs, with its own look at the next cell and its bounds checks, and the result goes through a struct held in memory. set_plain is the only place that uses read_plain and Plain; I still need to confirm that across the project. Since the `no_infix` branch is never taken from here, the helper's generality buys nothing on this path.

So I will fold the read into set_plain and drop Plain and read_plain. The value and `more` become plain locals. The operator chain runs only when there is a next cell inside both `end` and the buffer length, and that cell is a word, since only a word can be an operator. I will call int_chain_from<true> there, a form that starts at a cell already known to be a word and so need not repeat the check. If the next cell is not a word, pc simply moves past the value. I could instead keep read_plain and add a word check inside it, but that keeps the struct and the extra parameter on a path that exists to be lean. Inlining also lets me reject an unset value before any chain work rather than after.

Edge cases need care. With pc at or past the buffer length, the function must still return -1. When the value is the last item before `end`, the chain must not be entered. When the next word is an operator the chain cannot compute in place, `more` must come back set, and the function must return -1 before set_slot. Nothing is stored or pushed then, so the ordinary road starts clean. Moving the unset check earlier only makes the bail-out sooner; both forms return -1 with nothing done. The store-and-push order stays as it is, and the returned pc must be the one after the chain, or one past the value.

Elsewhere, the comments on set_plain should describe plain_read plus int_chain instead of read_plain. In call_value's set_word case I will note that a value computed in place is stored in one step, and that otherwise the ordinary road tries no in-place operators when plain_shape_q has already ruled them out. int_chain_from<true> must exist with the same result contract as int_chain<true>, and I need to check how its callers treat `more`.

Tests should pin down several cases. `x: 5` and `x: y` store and return the value. `x: 1 + 2 * 3` gives the same result as before. `x: 1` at the very end of a block works. `x: 1 y: 2` assigns both. `x: 1 print x` stores without falling back and evaluates in order. Assigning from an unset word still raises the usual error. Under tracing, every assignment still takes the ordinary road.